Running the client with /install exits without registering anything, and /uninstall closes running instances but leaves the registration behind. The desktop entry and handler registration should appear on /install and disappear on /uninstall, so installers can hook the app in and take it out cleanly.

Today InitInstance looks for the "uninstall" and "install" switches, but each branch holds only a comment saying where the real call belongs. With uninstall, the code closes the windows of processes sharing this module's file name and then calls EndProcessEarly. With install, it goes straight to EndProcessEarly. So neither switch touches the system registration. The functions already exist in the default handler code under url_handlers, so the fix is to include that header and call RegisterApplicationCapabilities in the install branch and UnregisterApplication in the uninstall branch. The comments fix the order: unregister before CloseProcessWindows, so the registration is gone even if closing the other instance misbehaves.

Install still has to exit early without starting a listening instance. The test should check five things. Install exits with zero, creates the corvane-client.desktop entry under data/applications, and leaves no listening instances. Uninstall then ends the running client and removes that entry.